When the setup dialog opens a project whose stored class lies outside its annex's range, which only an older project file can bring, the class options should still show something sensible. For Denmark, none of its three options should be ticked. For Norway, "2 - 4" should be ticked, because it stands for every class except 1.

The setup dialog shows the Danish safety class as three options, Opt_class1 to Opt_class3. The Norwegian reliability class has only two, Opt_class_nor_1 and Opt_class_nor_2_4. Project files normally hold a class inside the range, but an older file can bring a value like 5 in safety_class_den or reliability_class_nor. I need to check how the dialog maps such a value today. It probably either ticks an option at random or indexes past the range. For Denmark no option honestly matches 5, so ticking none is the truthful display. For Norway, "2 - 4" reads as "not 1", so any value other than 1 should land there. I prefer this over clamping to the nearest option, which would quietly invent a class for Denmark.

The test should set the stored class to 5 after start(annex) and then open the dialog. It should check all five option values for each annex. The ticked option reads -1 and every other option reads 0. Checking all five options also confirms that nothing from the other annex's group gets ticked.